Writing to a unit today is blind and leaves nothing behind. Pressing Write sends every field the form shows at once, with no chance to see what will change and no record of what the unit held before. If a write goes wrong, the old values are gone. There is also no way to read just a few fields.

Before a write, I want to see each changed field with its old and new value and confirm it. Users who don't want the prompt should be able to turn it off in the stored settings. Each write should keep a copy of the unit's previous values and log every changed field with its result. If that record can't be made, the write must not happen. The command line should also be able to read only named fields, and a later write should then touch only those fields.

Today `LeerZRK` counts every address the map marks in use, reads them all into a `ParameterImage`, and decodes in `readDecodeOrder`. It then remembers `rowAddresses()` into `p.loaded` and binds the form to the unit's map and identifier. `EscribirZRK` encodes the whole form. It sends every mapped address from 0 to 246 that carries a field, then 254 and 255, and verifies the bytes if `verifyWrites()` is on. The write button calls `writeUnit` directly. So nothing is ever shown, nothing is kept, and the only kind of read there is the full one.

Several things need fixing. The user can't see the change before it happens, and the unit's previous values are lost the moment bytes go out. Partial reads also need thought. If the form is bound after reading only some rows, a plain write would send whatever the unrelated fields happen to display.

For reading, I'll turn the body into one routine with an optional list of rows. `LeerZRK` calls it with no list, and a new entry for named fields calls it with one. A partial read always adds row 41, because light levels are shown in the sensor's own units. It also adds row 254, so the identifier still binds the form. The binding will carry the loaded bytes and a `fullRead` flag. I keep those bytes with the unit because `p.loaded` is cleared and reused on every read. When encoding after a partial read, I pass those unit bytes so cells that were never read don't come from the form. A `sends` predicate then limits both passes to rows actually read, excluding 247 to 253, and with `changedOnly` only to rows that have a change. The low-serial warning (2001) only makes sense after a full read.

The record must exist before the first byte goes out. When there is a data folder and at least one change, I check the log first. After a full read, I also save a whole parameter file of the unit's previous values through `WriteRecord`. After a partial read, no complete file can be made, so there is no copy. Any `FileError` stops everything with "Nothing written" and a new `NotRecorded` outcome. After writing, every change still needs a log line, even when the write was cancelled, hit a port error, got no answer or failed verification. So the early returns become an `outcome` variable. Each field is logged as "failed" if any of its cells went unsent or read back wrong; otherwise it is "verified" or "not verified". A failed append is only reported, because the bytes are already in the unit. The identifier is updated only when both 254 and 255 were sent.

The confirmation lists each change in `ValueStyle::People` form. The copy path is worked out before the dialog and passed into the write, so the file named in the dialog is the one actually saved. If the form doesn't encode, I skip the dialog, because the write reports that error itself. A stored "Confirm" value of "false" skips the prompt. Declining sets status 3021 and returns `Cancelled`. The CLI's own `onDevice` and `exitCodeOf` copies move to a shared place that takes a lambda. That shared code probably needs to handle `NotRecorded` as well, which still needs a look.

Tests should check the following:
- A partial read fetches only the named rows' cells plus 41 and 254.
- A rejected reply decodes nothing.
- A write after a partial read sends only the rows that were read.
- When the log can't be written, no byte is sent.
- Log lines carry the right outcome per field, including on cancel.
- Copy names stay unique within the same second.
- Declining the prompt leaves the unit untouched.